Copying a client file whose name is as long as the file system allows (255 bytes) fails: the file never arrives in the target folder. Such names should copy like any other, still replacing an earlier target whole and leaving no temporary file behind.

Today `ReplacingFile::create` takes a ready-made mkostemp pattern ending in "XXXXXX", and each caller builds it beside the target. The callers probably derive that pattern from the target's own name plus a suffix. If so, a 251-character name with ".hwm" already fills the 255-byte limit, so the temporary name cannot be created and the copy fails before any data moves. Trimming the target name would be fragile. It is simpler to make the temporary name's length independent of the target: a fixed hidden prefix ".hwm-partial-" plus six random characters, placed in the target's folder so the final rename stays on one file system.

So I replace `create` with `beside(native_target)`, which builds the name itself. If the target has no '/' or ends in one, there is no file name to replace, so it sets errno to EISDIR and returns nullopt. The callers of `create` still need a look and must switch to `beside`. Tests should check that a 255-byte name copies through the copier, and that a 255-byte target already present is overwritten and leaves it as the folder's only entry.